Two import paths decide separately whether a delimited text file's first line is headings: the automatic import and the wizard's format panel. Each has its own copy of that check, so they can drift apart. They should always reach the same header decision for the same lines.

Today OrvImportAutomatically calls run.m_Format.Deduce on the sample lines. It then walks those lines, splits the first one that yields fields, and ORs HeaderFlag() with headings.IsHeadingLine. CCmnImportCSVFormatPanel::DeduceFormat does nearly the same thing after its own Deduce, but only when no header was found and a heading test is set. The loops are duplicates with slightly different guards. The whole-file reading planned before the wizard needs the format the pages would deduce, so one rule has to serve both paths.

I will let CCmnCsvFormat::Deduce take an optional heading test and apply it inside, and move THeadingTest onto CCmnCsvFormat so the panel and the callers share the type. Keeping a shared helper outside Deduce would leave two call sites to keep in step. Inside Deduce the check must skip lines that split to nothing, look only at the first line with fields, never clear a header already found by letters, and tolerate an empty test. Tests should check that both paths give the same header flag when only the words mark a heading line, including when blank lines come first.